In the "Bakgrundsfärg" colour-picker dialog, it should be clear and reliable that closing the window with the close box leaves the thumbnails' background colour unchanged, and that only clicking a swatch picks a colour. Tests also need a way to go through every swatch, and the dialog's caption label needs to be reachable.

Today frmbakgrund keeps its swatches in m_lbl, a QMap<int, QLabel *>, and exposes them only one at a time through lbl(index). The indexes are not contiguous: the comment gives 0..27 and 32..39. Because of that gap, anything that wants to visit every swatch has to hard-code the ranges. I'll add an accessor that returns m_lbl.keys(). That keeps the map as the single source of truth instead of repeating the index gap in tests. The header comment will also say that the close box changes nothing, so the intended behaviour is written down above the class declaration.

There is also a descriptive label in the window that the class does not hold yet. I'll add a Label1 member so the constructor can keep it. The .cpp still needs checking for how Label1 gets built and laid out, and whether closeEvent or reject currently emits the colour signal. Tests should walk lblIndexes(), click each swatch, and check that the right index is emitted once and the dialog closes. A close-box close should emit nothing.